In the operate-type settings window, moving the current cell to another column of the same row in the type grid does not start editing the type. The user has to trigger editing separately. Switching columns within a row should put the type table into edit mode, and moving to a different row should leave it browsing.

Today the type grid dxDBGrid1 is only a view over tlbType. Nothing listens to its current-cell changes, so a column move within a row leaves the table in Browse state. I want to hook the grid's selection model currentChanged signal. It should call tlbType->edit() only when both indexes are valid, the row is the same, the column differs, the table is in Browse and it is not empty. Checking the row keeps plain row navigation from starting an edit, which would otherwise leave rows stuck in edit mode. Checking the state keeps an insert or edit already in progress from being disturbed, and checking for emptiness avoids editing with no record. I wrap the call in sys::guarded so any error from edit() is handled in the usual way rather than escaping the slot. The lambda is scoped to this.

The test should pin both sides with a second type row. Setting the current index from row 0 to row 1 in column 1 keeps state Browse. Then moving to column 2 in the same row gives Edit. The existing add-type test also needs checking in case the new behaviour changes focus flow. It probably also needs to drive Enter-key navigation explicitly.